Opening a firmware file whose path contains non-ASCII characters, such as accented letters or other scripts in a folder or file name, fails on Windows unless they fit the PC's code page. The path arrives as UTF-8 and should open the right file on any Windows system, as it already does on POSIX systems.

Today TextFile::open passes the UTF-8 std::string straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. On Windows a narrow string given as a path is read in the active ANSI code page, not UTF-8. So a name with characters outside that code page is garbled into a different path. The status check then reports it as not found or fails, or the stream refuses to open. I build one std::filesystem::path with std::filesystem::u8path at the start and hand that same object to all three calls. That way the status check, the size limit against kMaxSize and the read all refer to the same file, widened to UTF-16 on Windows and left unchanged on POSIX. The existing EILSEQ rejection above still guards against invalid UTF-8 before the conversion. u8path is deprecated in C++20 and may warn, but it keeps the std::string interface that callers already use.

A test should open a file whose name holds non-ASCII characters and check that its contents are read. The failing-file test case uses QFile::link on /proc/self/mem. On Windows that call writes a shortcut, not a symbolic link, so the case has to skip on any kernel other than Linux instead of testing whether the file exists.